The Dirs folder list in the Select Files window rebuilds its tree layout during rendering. It does this from a flat list of folder paths plus a count of ancestor entries. The view recomputes indentation, open/closed markers and display names that the model already knows. The model should describe each tree row itself, so the view only draws the rows and cannot drift from the model's idea of the tree.

Today `render()` walks `m_.dirsTree`, a QStringList, and compares each index with `dirsTreeDepth`. Entries below that count are ancestors: they are indented by their index and marked "[-]". Later entries are sub-folders at the depth of `dirsTreeDepth`, marked "[+]". The name is the last backslash section, falling back to the whole path for a drive root. The current item is the one at `dirsTreeDepth - 1`. The layout rules therefore live in the widget code and depend on index arithmetic that only makes sense if `readFolder()` builds the list in exactly that order.

I'm moving that knowledge into `readFolder()`. Each entry will carry its path, display name, depth and open flag, and the view just prints them. The name comes from `dosFileName`, with the same root fallback. For the current item I'll compare `entry.path` with `m_.dirs`. That only matches when `dirs` is exactly the last chain element, which holds if `readFolder()` starts the chain at `dirs`. Probably worth confirming. A test should check indentation, markers and selection for a root folder and for a nested folder.